An alert box today assumes it lives on the heap behind a lang::Ptr: showing one takes a reference to the caller's object so it can be kept until the box closes. A box on the stack or inside another object then ends up deleted by something that does not own it, or never freed. Any way of holding a box should work: it answers and tells its listener as before, and only its real holder frees it.

The documented contract of show says the box keeps its object until it has closed, so a caller may let go at once. That holds only for an object owned through lang::Ptr. For one on the stack or embedded as a member, taking and dropping a reference either deletes memory that was never allocated on its own or leaves a count behind. Even a box that answers at once, or that finds no system box and answers -1, goes through that path, although nothing has to outlive the call.

I want to rule out the reference when the answer is immediate. While a box stays open, I still keep an object held through lang::Ptr, and one held otherwise is remembered so that its destructor can close the window, after which the listener is never called. To let AlertBox reach the box it opened and close it, AlertBoxImpl::show needs a way to hand that box back. Copying an AlertBox has to be forbidden, because a copy would share that bookkeeping.

The test runs both immediate outcomes, an answer at once with RESULT_NO and NO_BOX with -1. Each is tried on a stack box, on a member placed after another field so that its address is not the start of its owner, and on a temporary lang::Ptr dropped within the expression. Each time the return code and a single call to the listener are checked, and for the stack and member boxes the box it names. The stack box must also end with zero references. The address sanitizer catches a bad free or a leak.